The link benchmark does not measure the workflow that `quillon-cli write` now uses: read the central's whole memory as a backup, then write back only the blocks that differ from it. We cannot see what a typical small edit, such as renaming one entry, costs over the wire with that write compared with the usual fast-range write, or what the backup read adds. The table should show both writes for the same one-name edit, plus the backup read on its own. A job's success should be judged by the jobs' own success code, not by a literal 1.

The benchmark keeps a table of cases. Each case has a name, revision 14, an optional setup step and the job to time. For each case it prints the protocol bytes, the wire time, the protocol and wall seconds and their ratio. It appends " (job failed)" unless both runs returned exactly 1. The sensor case turns its bool into 1 or 0 by hand. The jobs header says jobs return kOk or kFailed, so the check should compare against kOk, and the sensor case should return kOk or kFailed. Then a change to those constants cannot quietly mark every row as failed.

The new need comes from the write path. WriteThread now takes an optional WritePlan, and a plan whose `only` is set sends the first 64 bytes plus exactly those spans. The CLI flow reads the whole memory first, so I add a BackupRead helper that calls ReadAllThread with ReadExtent::Whole. It is its own row, and it is also the setup for the edit cases. ReadAndRenameOne runs that read and then renames entry 5 to "Werkstatt", which stands for a user's typical edit. It ignores both results, because a failed setup will show up in the timed job anyway. Two rows share that setup so they compare like with like. One is the existing fast write: WRITE_RANGES with no plan, which sends every fast-read range. The other is ChangedWrite. It builds the plan from ChangedBlocks over the read image, the current manager and the spans the fast write would cover (WrittenSpans with WriteExtent::Ranges), then calls WriteThread with that plan. I still need to confirm what ChangedBlocks and WrittenSpans return, probably 16-byte aligned spans limited to the differing blocks. I also need to confirm that readImage is filled by the whole read.

I do not add a new flag for "changed only" in the job context. The plan pointer already carries `only`, the writer's unit test drives WriteThread the same way, and the benchmark should run the CLI's code path rather than a copy of it. I leave verify off in this row so the comparison is about send volume alone. Verify doubles the work, as WorkOf shows, and could be its own row later.

The unit test for the writer already pins down which addresses go out for a chosen set of spans, with and without verify. For the benchmark, I check that the changed-write row reports far fewer bytes than the fast write for the same edit, and that no row shows " (job failed)" now that success is compared against kOk.